The storage layer reads and writes its JSON files with plain Qt file calls. Reading has no size limit, so a huge file is pulled entirely into memory. It follows symbolic links. It can hang indefinitely if a FIFO sits where a data file should be. Saves go through a different atomic-write path than the rest of the app, which now has its own durable file writer. Reads should refuse anything that is not a regular file, refuse files over a caller-given limit, and optionally refuse links. Writes should use the shared durable writer, so that all saves behave alike on disk.

Right now `writeAtomically` opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. `readWholeFile` opens a `QFile` read-only and calls `readAll()`. That read is a blocking open: if a FIFO has taken the file's name, opening it waits for a writer that never comes. `readAll()` also has no upper bound, and links are followed silently. Callers such as the session store's `loadArchive` cannot refuse a link or cap memory use, even though they already know what size an archive can reasonably be.

For writing, the project already has `writeFileDurably` in the durable-file module. It uses a temporary file beside the target, keeps the old permissions, fsyncs and syncs the folder. I use it instead of keeping a second atomic-write mechanism. Its error string already carries the path as "path: reason". So I build the `FileError` with an empty path and the message as the reason, which avoids printing the path twice. The display of `FileError` probably handles an empty path well, but I still need to check that.

For reading, I drop to POSIX rather than layering checks on `QFileInfo`. A check done before opening can go stale by the time the file is opened. Doing the checks on the descriptor itself avoids that gap. I open with `O_NONBLOCK | O_CLOEXEC`, and I add `O_NOFOLLOW` when the caller asks for links to be refused. An `ELOOP` in that mode becomes the message "the file is a link". Then I `fstat` the descriptor, reject anything that is not `S_ISREG`, and reject a size above `maxBytes` before allocating anything. A scope guard closes the descriptor on every return.

The file can change between the `fstat` and the reads. So the loop does not trust `st_size`. When the buffer fills, it grows it, doubling or adding 64 KiB, but never past `maxBytes + 1`. Reading one byte past the cap is enough to notice growth without unbounded memory. I also check for overflow once more after EOF. `EINTR` retries; any other read error fails with `strerror`. A zero-length regular file gives an empty buffer, and the loop ends on the first read. Shrinking is handled by truncating to the bytes actually read.

The signature now takes a limit and a link policy, so every caller has to be updated. `loadArchive` passes `kMaxArchiveBytes` and the refuse policy, because a link in the archive's place must not steer saves outside the data folder. The "something else is in its place" probe in `saveArchive` should get the same open flags. The remaining callers of `readWholeFile` still need a look to choose sensible limits. Tests should cover these cases:
- A FIFO returns an error promptly.
- A directory gives "not a regular file".
- A symlink is refused under the refuse policy and read under the other.
- A file of exactly `maxBytes` loads, and one byte more is refused.
- A failed write reports the path only once.